The screens only learn about changes to the GUI telemetry's alarm marks and alarm states by polling. They should be told when one of these values actually changes, the same way the telemetry store and the trims now tell them. Writes that leave a value as it was should send no notice, so a still page is not re-read over and over.

Right now the GUI telemetry class only stores what its setters write. The per-value number setter assigns the clamped, cut value straight into the field, so nothing outside can tell that a shown mark or alarm state moved. The database manager now owns a live-values object whose change signal becomes liveValuesChanged on the GUI thread. The telemetry store already feeds it on unlock, but this class is never connected to it. I'm adding a pointer to that object, a setter that CreateObjects calls, and a small Note helper that fires only when the value really changed. The pointer stays null until it is set, so the class keeps working on its own, for example in tests.

In the setters I compute the next value first, compare it with the field, and only then assign. A write of the same value gives no notice. I'm not copying the telemetry store's deferred flag: from what I've read, notice sent after the write should hold, but I still need to check whether these setters run while m_Mutex is held and where the notice reaches receivers. The blinking setter probably needs the same comparison. A test should check that a repeated value sends nothing and a new value sends exactly one notice.